The per-entry attribute read in the folder walker is written out twice: once in the helper thread's claim loop and once in the single-threaded fallback in `listBatch`. The two copies must stay identical and are easy to let drift apart. The helper-creation branch is also nested more deeply than it needs to be. This is a cleanup, and behaviour should not change.

Today `StatHelper::share` walks its claimed slice of the batch. For each entry whose `stat` flag is set, it calls `FileAttributes::readAt` on the directory fd with `m_names->c_str() + entry.name`. `FolderWalker::listBatch` repeats the same check and call when there is no helper or too few entries to read (`toRead` below `helpFrom`). If one copy gains a tweak, such as a different error handling or a new field, the other silently diverges, and which one runs depends on batch size. I'll pull that body into one static function on `StatHelper`. It takes the dir fd, the names buffer and one `Listed` entry, and both the helper's loop and the fallback loop call it. It must be public, because `listBatch` is outside the class. Making it static keeps it free of helper state, so the fallback works when `m_helper` is null.

While I'm there, I'll collapse the nested `if (toRead >= helpFrom) { if (!m_helper) ... }` into one condition. The `system_error` catch stays, so thread-creation failure still falls back to reading inline. Entries with `stat` false must still be skipped, and the name offset is still relative to the names buffer. A test should check that batches below and at the `helpFrom` threshold yield identical attributes, and that unstatted entries stay untouched.